Product cards in the market search results can't show product photos. The QML has no client to load the pictures with, and the photos need the session's client to be fetched. The cards should display each product's photo the way the other product views now do.

MarketSearch already holds an m_api client, but the QML sees only the objects and products record models and a few state flags. Product photos are read with the session's client, so a card delegate has no way to load its picture. I plan to publish the existing client as a constant `api` property of type kovra::OrderApi*, returning m_api, like the product sheet and the business home. A constant property fits, because the search keeps one client for its whole life. The other ways would be a photo URL per record, which can't carry the session, or loading image data into the model, which mixes fetching with the list. Both are heavier.

The QML product card then has to pass this api to whatever photo element it uses. The element should show nothing for a record without a photo. I should probably check that the OrderApi type is registered for QML, so the property resolves there. A test should pin down that `api` returns the same client the search was built with.